The sources are formatted inconsistently. Some files wrap long lines much earlier than others, and some files run well past the width the rest of the code keeps to. Short switch cases are sometimes packed onto one line and sometimes not. The result is noisy diffs and reviews that argue over whitespace. We want every file, including the thread manager and the tests, to match one project-wide formatting style, with no change in behaviour.

Right now the thread manager wraps its lines at a narrower width than some neighbouring files. Examples are the ternary in `TThreadManager::Instance()` and the parameter list of `CreateThread`. Other files do the opposite: the `CreateThread` call in `TDecoderThreadComponent`, `ImageBuffer::Alloc` and the test helper `MakeImage` have lines longer than the width I'm settling on. `SetThreadPriorityLevel` maps priority to niceness through a switch with each case on one line, and that is unlike how switches are laid out elsewhere.

I'd rather run the formatter with one agreed configuration across the whole tree than fix files one by one. Hand edits would drift again. Reformatting everything in one pass also keeps the whitespace churn apart from real changes. That pass joins lines that now fit (the `Instance()` ternary, the `CreateThread` signature, the long assertions in the error-report tests) and breaks lines that overflow. It also puts each case label in the priority switch on its own line with its `niceness` assignment and `break`.

The main risk is an accidental semantic change. In the switch, every case has to keep its exact value: -2→10, -1→5, 0→0, 1→-5, 2→-10, 15→-20, and the default still returns. Long string literals in the tests must not be split or altered. The existing tests should pass unchanged, since nothing observable changes. It would also help to check that running the formatter again produces no further edits.